Today the exporter always removes a dummy's scale when it poses the dummy's bone. Some scenes rely on that scale. One case is a dummy with unequal scales whose child is rotated against it. Another is a dummy whose scale changes over time while a skin is weighted to it. Those scenes export wrong, and the exported pose no longer matches what the host shows. Such dummies should keep their scale in the export, and all other dummies should still have theirs removed.

Right now posedWorld takes the node's GetNodeTM at the given time and calls NoScale whenever isDummy is true. No exception is made. The decision about which dummies must keep their scale is made at the level of the whole export, because it depends on children and skins. But posedWorld is a small inline helper that only gets a node and a time. I don't want to thread an extra parameter through every caller, so I'll keep a process-wide set of dummy names in a function-local static. An RAII scope sets the set for the length of an export and puts the previous set back when it ends, so nested or repeated exports don't leak state. Copying is deleted so the restore can't happen twice. posedWorld then skips NoScale when nodeName(node) is in the set. This needs <set>, and the check uses contains, so the build must be at C++20. Keying by name assumes names are unique within a scene, which probably still needs a look.

The export path still has to work out the names, following the rules in docs/model-format.md, and open the scope. Tests should pin down both sides. The new non-uniform, mild non-uniform and animated-scale scenes should play back matching the host, including when exported as a single animation added to the model. The existing scaleddummy scene should still export with its dummy's scale removed.